The test files reach UI headers through a flat `ui/` include path, and some reach the about box by calling a free `Okna()` accessor. The UI sources are being split into subfolders: panels such as the event filter, the preview grid and the value slider, control code such as the bitmap image, and the windows aggregate. The tests need to follow that layout and reach the windows through the fixture, so the suite builds and still covers the about box.

In this about-box test file, the include of the event-filter header still uses the flat `ui/filtr_udalosti.h` path. Three places take the dialog through the global `Okna().frm_oprogramu`: the `Radky()` helper and the tests `KeysThatClose` and `OnePressOneBoxAndTheClosingKeyStaysInIt`. With the headers moving under `ui/panely/`, the old include no longer resolves. The fixture probably offers the windows through a member, `okna_`, which is what the sibling tests switch to. So I point the include at `ui/panely/filtr_udalosti.h` and read `okna_->frm_oprogramu` in all three places. These are `TOknoTest` members or test bodies, so `okna_` can be reached directly. A lambda elsewhere in the suite has to capture `this` for the same reason.

I am not changing what the tests check. The line split of `Label5`, the closing keys on the dialog and on `Button1`, and the single-show counting all stay the same. Other test files need the same include moves for `mrizka_nahledu.h`, `ValueSlider.h`, `obraz_bitmapy.h` and `okna.h`. One sibling file adds a test that F1 pressed during a slow load opens the about box exactly once, after the load ends, over the finished frame. Any remaining callers of `Okna()` in the tests still need a look so the build stays whole.